When the program crashes or is killed, whatever frames the user was composing are simply gone, and the next start opens with a blank roll. It should bring that unsaved work back. On the next start, after the main window appears, the program should ask whether to restore the previous work. If the user declines, the leftover is set aside. A normal exit should leave nothing behind to recover. A roll file named when the program is launched should open as before, but it must not overwrite work the user has just chosen to restore.

Today the application controller builds the splash and the main window and handles the About box, and that is all. It holds no state that outlives a crash, and nothing at startup looks for earlier work. The document now has replaceFrames and markSaved, and the main window has roll-file commands, so the pieces exist to reload a list of frames into the document. What is missing is something that writes those frames to disk as the user edits and a startup path that offers them back. I'll give the controller an autosave store rooted at a folder it receives in its constructor, and the caller passes that folder in.

Timing matters. I claim the autosave slot only once the main window is shown. If I claimed it earlier, a copy that ends at the splash could take and then throw away another running copy's leftover. Once the claim succeeds, an Autosaver watches the main window's document. In the destructor, a discard happens only when m_mainWindow exists. That path runs on a normal end, while a crash or a kill skips it and leaves the file in place. If the user declines recovery, I set the leftover aside rather than deleting it outright. If the leftover can't be read, the frame list comes back empty, and I show the error and go on as if nothing were restored, so a file named at launch still opens.

Restored frames go in with an empty file name. That leaves the document untitled, because the work isn't saved anywhere yet. For the same reason, a file named at launch opens only when no recovery happens. Otherwise it would replace work that has no other copy. I should test three things: a leftover gets offered and restored; declining sets it aside; and a launch file doesn't open over restored work.